When a controlling station sends an interrogation, the data it triggers goes back without that station's originator address. A client sharing a link cannot tell its answers from others. Ending an interrogation also drops confirmations still queued for the slot. Interrogated data should carry the interrogator's originator address, and ending an interrogation should keep pending confirmations.

Today ClearSlotInterrogation does everything in one go. It clears the slot's bit in every FlSignal_station_int mask, empties gi_term_, resets gi_active_, and also clears control_, the queue of confirmations waiting for the slot. That fits a disconnect. It is wrong when only the interrogation ends, for example when a new interrogation replaces the old one or a deactivation arrives, because the confirmation for that very command may sit in control_ and would be lost. So I split it. EndInterrogation drops only what the interrogation owes. ClearSlotInterrogation calls it and then also clears control_. The interrogation paths should probably switch to EndInterrogation.

Originator addresses need two different fixes. Reply can copy the originator from the command it answers, and it should mirror the test bit too. Interrogated data is different: SendNewTsTitClient_pvv builds it later from the masks, when the command is long gone. So I keep gi_originator_ per slot and stamp it on the ASDUs built when gi is set. I still need to set it when the interrogation is accepted. A test should check that the data carries the latest interrogator's originator, that a second interrogation overwrites it, and that queued confirmations survive when an interrogation ends.